The two VT32 damper constructors (VT32 and VT32K) fill in their starting values from a TV-specific default-row table, looked up by a hard-coded row number. They should start from the defaults recorded for their own element type instead, the same way the other element families now do. That way there is one source of defaults, and the table-index coupling goes away.

Right now LTvVt32 calls SetParams(TvDefaultRow(1)) and LTvVt32K calls SetParams(TvDefaultRow(2)). Both depend on tv_rows.h and on knowing which row of the TV table belongs to which subtype. If anyone reorders the rows or the subtypes, the constructors silently pick up the wrong values. The LZ3 dampers, the RCS grilles and the spiko element are moving to the inherited DefaultValues(), and the tests now read defaults through TypeDefaults(kTvFamily, s). So the VT32 pair should follow.

I'll switch both constructors to SetParams(DefaultValues()) and drop the tv_rows.h include. DefaultValues() probably resolves through the element's own type descriptor, so subtypes 1 and 2 should still receive exactly what TvDefaultRow(1) and TvDefaultRow(2) gave. That needs a look. The factory test should pin this down: for each subtype, Params(*e) must equal TypeDefaults(kTvFamily, s) over the expected count, which is 8 for VT32 and 7 for VT32K.